The script analyzer is slow on large bundles. The small token helpers that the scanning loops call at every token, such as bracket, punct, ident, isIdent, raw and value, are not always inlined. That adds call overhead to the hottest paths. Scanning big bundles should get faster, with exactly the same findings as today.

Today bracket, punct, ident, isIdent, raw and value are plain one-line const members of ScriptAnalyzer, defined inside the class. bracket checks the index bound, the kPunct kind and a length of 1, then returns the first byte or -1. punct and ident forward to is() with a token kind. raw and value forward to list_.Raw and list_.Value. Because they sit in the class body they are implicitly inline, but that is only a hint. In large analysis functions the compiler may still emit real calls for them, and the loops call them at nearly every token. I want to force inlining with the gnu::always_inline attribute instead of moving the logic by hand into each caller. Inlining by hand would duplicate the bounds checks and spread the token layout across the file. isStr and closing stay out-of-line because they do more work. The attribute is GNU-specific, so I probably need to check that the project's compilers accept it.

This is part of a wider effort on per-string hot paths. The base64 decoding in DecodeLiteral is made to stop at the first byte that is not printable. sessionStore matches the store names case-folded in place instead of lowering a copy of the string. None of this should change behaviour, so the tests should pin down that the facts reported for a sample bundle are the same before and after. They should also cover the edges: an index at or past the end of t_, and punctuators longer than one byte.